When an alert over the window closes, such as the one from Check for Updates, the keyboard focus ring does not come back on the control that still has focus. The window looks as if it is not key. After the alert goes away, the content should redraw in the window's real key state, so keyboard users can see where focus is.

Today `updateWindowState` reads the window's key and main state. If the resulting `controlActiveState_` has changed, it pushes a new base environment to the host. In `layout`, the host's update runs, then represented views are synced. The trouble is ordering. An update's own actions can close a sheet whose binding turns false, and that hands key status back to this window during the update. The content was computed with the old inactive state, and nothing recomputes it, so the ring stays hidden until some later layout happens.

I'll make `updateWindowState` return whether the state actually changed. After the update in `layout`, I'll call it again and run `host_->updateIfNeeded()` once more only when it reports a change, so there's no extra work in the common case. The header declaration changes to match. An end-to-end test should open the update-check alert from the keyboard, close it with Return, and expect the ring pixels on Check for Updates to return.